Volume names in the tray menu are not always shown as they really are. A name with an ampersand, such as "Tom & Jerry", can lose the ampersand or gain an underlined letter, because the menu reads "&" as a shortcut mark. A tab can split the entry into a shortcut column, and a line break can spread it over two lines. Every name should appear literally: "&" kept, tabs and line breaks shown as plain spaces. Very long names should still be shortened in the middle and given in full in the tooltip. Users must recognise the disk they are about to eject.

Today the tray test mounts one volume whose name is 255 "x" characters. It takes the third action of the opened menu, checks that its tooltip is the full "eject.volume_action" string, checks that its text fits in less than half the screen width, and checks that the text contains an ellipsis. Nothing tests names with characters that a QMenu treats specially. QAction text uses "&" as a mnemonic marker and a tab as the split between label and shortcut, and a newline breaks the entry onto a new line. So a name like "Tom & Jerry" probably shows wrongly. The fix belongs in the tray menu code, which builds the action text from the volume name. Here I pin the wanted behaviour in the test.

I widen the test to four volumes: the long name, "Tom & Jerry", "Left\tRight" and "Two\nLines". For each special name I expect an item showing the localised eject label with the literal name, and for the tab and newline names I expect a single space in its place. I rename the test so its title says names are shown as they are, not just shortened.

With several volumes, the index lookup `menu.actions().at(2)` is fragile, because I don't want the test to depend on menu order. I switch to `itemShowing`, which the test already uses further down for the "USB" check. I still need to look at what `itemShowing` compares. It has to treat an escaped ampersand as one literal "&" for the expectation to mean what I intend. It must also find the long-name item by its full label even though the visible text is elided, which probably means it matches the tooltip as well. If it only matches the raw text, the long-name lookup fails and I must adjust the helper. I make that lookup an `ASSERT_NE` so a missing item stops the test before it dereferences null. The width and ellipsis checks stay as they were. The comment in the test records the rule: "&" is no shortcut mark, tabs and line breaks are neither columns nor lines, and long names are shortened in the middle and given in full in the tooltip.

Edge cases for the production side are worth keeping in mind as I write the expectations. A name can contain both an ampersand and a tab. Elision must happen on the display text, not on an escaped string, or the ellipsis could cut an escape in half. Carriage returns probably deserve the same treatment as line feeds, though I only test "\n" here.

Separately, the rig's `mount` loses its disk-image flag. It now takes usb, photos and backup, so every call in this file goes from four booleans to three. In the positional calls the old third argument (image) was always false here, so dropping it keeps each mount the same. The backup test's `mount(false, false, false, true)` becomes `mount(false, false, true)`, still mounting only the backup disk. The status notifier test calls `mount` too and needs the same edit. The rig also loses its environment map and exit status; I should confirm that no test in this file relies on those.

The test must pin down the following. The tray's context menu remains the single persistent menu. Each special name is found with its literal text. The long name is elided with an ellipsis and stays within half the available screen width. The menu is rebuilt on each opening, so a newly mounted "USB" shows up after a refresh.